Opening a document in the already running program fails when the two starts see different environments. If the desktop starts the program with `$XDG_RUNTIME_DIR` set and a terminal start has it unset, or the other way round, the second start cannot find the first. The document is then not handed over. The second start should reach the running program whichever of the two starts had the runtime folder.

A related problem affects the error for a missing document. The reported name may contain control characters, invalid bytes or markup, and it must appear as readable plain text, not be interpreted.

Today `SingleInstance::SocketPath()` picks exactly one place for the socket. That is a hashed name in the private runtime folder when `PrivateRuntimeFolder()` returns one, and otherwise `rerareraveded.sock` in the data folder. `Claim()` listens there with a single server, and `HandOver` connects only there. The lock file lives in the data folder, so both starts agree on who runs. They do not agree on where that program listens. A terminal start without the variable looks in the data folder while the desktop program listens in the runtime folder. `Claim()` returns false as it should, the hand-over fails, and the document is lost.

I want the socket paths to become a list, runtime folder first when it is private and the data folder always. The running program listens on every path in the list. A second start tries each path in order and stops at the first delivery. I keep the runtime folder because it is the preferred, private place. Falling back to the data folder alone would lose that, and picking just one place by some other rule would still leave the two starts disagreeing. `SocketPath()` stays as the first entry so existing callers and the permission test keep working. Each path gets its own `QLocalServer` with the owner-only option, and a stale socket is removed before listening. If listening fails in one place, that server is deleted and the other place still serves. The single `m_server` member goes away, and the per-path connection lambda captures its own server. The per-socket checks on the other user move into a helper, `HandOverTo`, so both paths pass through them. The header comment needs to describe both places.

The test should cover both orders: the desktop instance first with the runtime folder and the terminal start without it, then the reverse. It should also check that the `DocumentHandedOver` signal arrives, using `QTRY_COMPARE` because delivery is asynchronous. The runtime folder is created owner-only, since probably only such a folder counts as private. The environment is restored with a scope guard so later tests are unaffected.

For the error text, the message boxes should be switched to plain text, which means `ShowError` has to build its box itself. The test hands over a name containing ESC, BEL, `<b>` and a stray `\xff`. It expects the control characters escaped as `\x1B` and `\x07`, the invalid byte replaced by U+FFFD, and the markup kept literally. Where that escaping happens when the message is built probably still needs a look.